Today the play, content and persistence code reach back up into the game layer through call tables to handle kill notifications, character saves, network connection and opening the creation screen. That makes the lower layers depend on outcomes they shouldn't own. What is wanted is for them to only report what happened, and let the caller act afterwards. The upward calls for those outcomes should then be gone.

At start-up, game_connect_layers fills several tables. It sets play_calls.quests_creature_killed, professions_creature_killed and save_character, content_calls.save_character, and persist_calls.net_connect and character_creation_open_new. Play code calls these in the middle of the simulation. hit_creature tells the quests and professions about a kill, grant_experience saves on level-up, catacombs_leave saves, and turn_in saves through content_calls. The character file code opens screens, or connects through persist_calls. So play, content and persist all depend on hooks into the layers above. Instead, the lower code will record results: result_creature_killed, result_save_wanted and result_message from common/game_events. characters_load and characters_list_prepare will return a bool, and character_start_play will drop its online and address arguments. The game layer then decides what to do.

Once those table fields are gone, the assignments here go too, and so does the content_calls include. What still needs a look is the code that drains the results and opens screens. It must keep the kill order of quests, then professions, then the level-up, and do one save even when several are wanted. A test should pin that order and that the net connect happens only when online.